The favourites-page tests are flaky on slow or loaded machines. In many places they sleep for a fixed time and then check: waiting for an earlier play's busy guard to run out, for held or failing sync answers to land, for error boxes to be shown and closed, or for leftovers from an earlier test before the next one starts. When the machine is slow, the sleep ends before the thing it waits for has happened, and the test fails for no real reason. The tests should wait for the actual condition, with generous upper bounds, so they pass reliably under load and still catch real regressions.

Today the test class sleeps with QTest::qWait for fixed times. It waits 100 ms in init, 900 ms twice before playback for the busy guard, 500 ms after releasing stalled answers, 1000 ms after failing requests, and 800 ms after a sync started with the member id set and then cleared. waitForBuild already polls, but it gives up after 10 s. Each of these sleeps guesses how long the event loop needs. On a loaded runner the guess is wrong: the guard's 800 ms has not run out, a held answer has not arrived, or a modal failure box is still up when the assertions run. That makes the tests flaky, and it also wastes time on a fast machine.

The fix is to wait for the state itself. For network answers, the thing to watch is the web client's in-flight count. I want g_phttpHandler to report how many requests are still awaiting an answer, through requestsInFlight(). That accessor probably needs adding to the handler, and its count must only drop after the answer's handling, failure box included, has finished. A small static helper, allAnswered, will poll until the handler is absent or the count is zero, with a 30 s ceiling. Because a failure box is modal, once the count reaches zero the box has already been shown and closed. That is what lets me replace the one-second wait before counting m_boxes.texts. I also need to check that the fake server's stalled responses count as in flight until releaseStalls lets them through. Otherwise the held-answers case would pass vacuously.

For the playback guard I poll window()->m_bBusy directly in a waitOutBusyGuard helper, again bounded at 30 s. I prefer this to a longer sleep because the guard is a flag I can read. Polling it means the test starts right as the guard ends. There is one subtlety. After the first song's double click, a play is in progress and could re-take the guard. The check and the following playList call run with no event loop in between, so the guard I observe free is the one I take. That deserves a comment. The existing QTRY_VERIFY_WITH_TIMEOUT on m_bBusy with 3000 ms moves onto the same helper.

Two short waits stay on purpose. The 300 ms after logout proves that no sync goes out. The 50 ms after a refused play proves that nothing is added late. Both are negative checks, so there is no condition to poll. I will comment them as deliberate short looks, not as guesses at a latency. waitForBuild's default goes to 30 s. The QTRY_COMPARE on the three gdmusic requests gets an explicit 30 s timeout too, matching the rest.

In init I replace the 100 ms sleep with QVERIFY(allAnswered()). Any answers an earlier test left on the way then land before the fake's lists are reset. This matters most after the stall tests, where a late answer could otherwise spill into the next case's state. The same condition closes the test that syncs with the member id set and then cleared, so a late list build would be caught instead of missed.

The same kind of fixed sleep shows up in the download, device and import tests, and those move to condition waits alongside this. The favourites tests should end up pinning down the same outcomes as before. They still check list names after dropped held answers, exactly one sync-failure box, an empty page after failures, and play counts around the guard. They should now hold even when the runner is slow.